A window procedure can't tell whether a sent message came from another process through the window link or from its own process. Code that must treat cross-process requests differently needs a way to ask, inside the procedure, whether the current message came from another process.

Today SentMessage carries only the window, the message, its arguments, the reply queue, the result and the done flag. send_to_thread builds one from those fields, and serve_incoming calls call_window_procedure with the window, message, wparam and lparam only. When serve_send rebuilds a request from another process and sends it on, the receiving thread cannot tell that request from a local send. I plan to record the origin where the link starts serving. A thread-local flag, set for the span of serve_send by a scoped RAII type whose constructor saves the outer value and whose destructor restores it, lets send_to_thread copy the flag into a new from_other_process field on SentMessage. Tagging at the source this way avoids changing every send signature.

On the receiving side, call_window_procedure swaps in its own thread-local flag for the duration of the procedure and restores the old value afterwards. That way a nested call the procedure makes answers for itself, and public message_from_other_process reads the flag. The flag has to be a per-thread value and not a global one, because the link server thread and the window threads run at the same time. Tests should check that a message served through the link reports true inside the procedure, that a local send reports false, that a nested local send made inside a linked one reports false, and that the flag goes back to false once serve_send returns.